On Windows, nothing checks that opening a path accepts only an ordinary file. A device such as NUL opens like a file and reads as empty, so it could pass for an empty file, and a folder must not be reported as a missing file. I want Windows test coverage proving that only a regular file opens, that devices and folders are flagged as not regular, and that a missing file is treated as simply missing.

openRegularFile takes a path and an out flag, notRegular, and returns a FILE pointer or null. The Windows-only tests already cover process ids and UTC offsets but not this function, and Windows has special paths a POSIX-minded check could miss. NUL opens and reads as an empty stream. "." is a directory and must not look like a missing file. I'll add a table-driven test with four cases: a freshly written file in the working directory that opens with the flag false, NUL and "." that fail with the flag true, and a nonexistent name that fails with the flag false. The test creates its file first and removes it at the end. SCOPED_TRACE names the failing path.

To be sure the function writes the flag on every path, I seed notRegular with the opposite of the expected value, so a stale value can't pass. Any opened handle is closed. The include names RegularFile.h, and another includer is moving from RegularFile.hxx to that name, so the header is probably being renamed. I still need to check that every other file that includes it uses the new name.